Puzzle 11 is still a placeholder: its builder returns an empty puzzle source, so the collection has a gap where a complete puzzle should be. It needs real content in the same form as the other finished puzzles. The story is five first offenders sentenced to community service, each with a charge, a placement and a number of hours. It needs item categories, the clue texts with their logic, the solution grid and an introduction. The clues must lead to exactly one answer. Hours are a numeric category, so clues such as "exactly 20 hours more" must compare the actual hour values.

At present puzzle11() holds only a "content to come" comment and returns a default-constructed PuzzleSource. Any code that loads all the puzzles gets nothing usable for this slot. I am filling it in the way the neighbouring puzzles are written: bring the clue namespace into scope, then fill items, solution, clues and introPieces on a local PuzzleSource and return it.

The categories are offenders (Anders, Beatrix, Clement, Fenella, Gus), charges, placements, and hours of 50, 75, 100, 120 and 150. The hours do not go up in equal steps. The gaps are 25, 25, 20 and 30. So a clue like "the vandal got exactly 20 hours more than Anders" cannot be read as a fixed number of positions. I therefore set p.values[3] to the real hour numbers and write the arithmetic clues against them: moreBy("Vandalism", "Anders", 4, 20) and moreBy("Jaywalking", "Littering", 4, 25). The category argument in these helpers appears to be 1-based, since puzzle07 passes 3 for its placing category. That means 4 here should point at hours, which is index 3 in values. I want to confirm that convention before relying on it.

The solution rows follow the order person, charge, placement, hours, with 1-based indexes. I checked each clue against them by hand:
- Fenella is the vandal with 120 hours, against Anders' 100.
- Gus is the jaywalker with 75 hours, against Beatrix the litterer with 50.
- Clement works at the food bank and serves 150 hours, which fits the Gus/food bank clue.
- The library worker (Fenella, 120) sits between the trespasser (Anders, 100) and the shoplifter (Clement, 150).
- The five people named in the all-different clue are distinct.

Compound statements such as "Beatrix, who was not charged with shoplifting…" become allOf combinations of differ, before, after and oneEach. "Of Gus and the food bank worker" also needs a differ so they are two separate people.

I am leaving the layout flags (cluesStartWithBlankLine, blankLinesBetweenClues) unset. Some other puzzles set them, but whatever the default is should work here. The intro is split into pieces that run on from one another.

A test should check three things. The stored solution satisfies every clue. A solver finds exactly one solution. The value-based clues resolve correctly on this uneven hours scale.